The metrics summary is published by a NATS client that runs in a forked child so that a misbehaving peer cannot take down the run. That child still keeps the run's identity, which may be root, and it inherits every descriptor the run has open, such as the manifest. A client library that a peer subverts would therefore hold both. The client should run as an unprivileged account, "nobody", and keep only what it needs to report its outcome.

Today publishSummary calls runIsolated with just a time bound and a memory bound. In the child, runIsolated sets RLIMIT_AS and then runs the work: checkNATSListener followed by slots::natsPublish. The work keeps whatever uid and gid the run has, along with its supplementary groups. Descriptors opened without close-on-exec are inherited across fork, and since there is no exec, even close-on-exec ones stay open. That is the gap: memory and time are bounded, but privilege and the open files are not.

I'll put uid and gid into isolationBounds. uid 0 will mean "keep the current identity", so other callers keep their behaviour. The child will first move the outcome pipe to descriptor 3. It will then close everything from 4 upward, using close_range when that is available and a loop up to 65536 when it is not. After the memory bound, it will call setgroups(0), setgid and setuid in that order, because after setuid the others can no longer be changed. Any failure will exit with the existing exitNoBound status, and its message will now name both the bounds and the identity.

On the publishing side, a small clientBounds helper will look up "nobody" with getpwnam. It falls back to 65534 when the lookup fails, and it never accepts a uid of 0. The token is already in memory before the fork, so dropping privilege first costs nothing. checkNATSListener may read /proc, which should probably still work as nobody, but that needs a look.

The test should run as the given identity and confirm the uid, the gid and zero supplementary groups. It should also confirm that a descriptor the run holds is no longer reachable, comparing by inode because the descriptor number may be reused. Finally, it should confirm that a 0600 file cannot be reopened. All of this assumes the test runs as root.